Several test files carry their own identical copy of a small helper that writes a file, creating its parent folders first and writing the bytes in binary mode. The support-collection tests, the support-flow tests and the support-window tests each define it privately. The copies could drift apart, and each new test file that needs fixture files would add one more. The test support code already offers a shared way to read a file back. It should also offer the matching way to write one, and these tests should use that single shared version instead of their local copies.

Today this test file defines a local `write(file, text)` in its anonymous namespace. It calls `fs::create_directories` on the parent path and then streams the text into an `std::ofstream` opened with `std::ios::binary`. Nearly every fixture uses it. `Tools` writes fake shell scripts into `bin`. `SupportCollection::SetUp` lays out the actions folder, preferences, config, crash reports, syslogs and the logs tree. Individual tests use it for the routing PNG and for the oversized log in `LargeLogsAreCappedAndSaySo`. The support-flow and support-window tests each define an equivalent that differs only in naming its parameter `bytes`. The file already pulls `readFile` from the shared test helpers with `using test::readFile`, so the read side is shared and only the write side is duplicated.

The fix is to put the writer next to `readFile` in the shared test helpers, under the name `writeFile`. It takes a path and a byte string, creates the parent folders, and writes in binary mode, which is exactly what the local copies do. I'll declare it in the helper header with a short comment and define it beside `readFile`. Then I'll drop the three local definitions and call `test::writeFile` at every former `write` site.

I'm calling it qualified as `test::writeFile` rather than adding a `using` declaration. The file already does this kind of qualified call elsewhere, and the full name shows at the call site that the helper is shared. I considered keeping the short name `write` in the shared header. I rejected it because `write` is the POSIX system call, and a free function with that name in a widely included header invites confusion. `writeFile` also pairs naturally with `readFile`.

The behaviour has to stay identical, or fixtures will change in subtle ways. Binary mode matters for the random incompressible bytes used in the flow tests, and for the exact byte counts in the log-capping test. Creating the folders first matters because fixtures like `logs / "Quorvel" / "Tessaray Zirido" / "state.txt"` and the nested `Preferences` plist rely on it. The fake tool scripts are written first and then made executable with `fs::permissions(..., owner_all)`. That order must stay, since the helper only writes the file. The `setModified` calls on the syslogs also still run after the writes, so their timestamps are not overwritten.

Once the local helper is gone, `<fstream>` may no longer be needed in this file unless something else uses it. I need to check that before touching the includes, and the same goes for the other two test files. The shared helper source needs `<fstream>` and `<filesystem>`, which it probably already has for `readFile`. While editing the flow tests I'll also rename `kBucket` to `kLogsBucket` so its purpose is clearer. Its value stays `"support-logs"` and every use follows the rename. Long call lines get rewrapped to stay within the line width.

No new test is needed for the helper itself. The existing suites use it heavily and act as its check. If they still pass unchanged, the fixture layout, file contents and modification times are all intact. The collection test that zips every file and the capping test that depends on an exact oversized payload are the ones most likely to show any difference in how bytes reach disk.